The import wizard has three problems. When a file holds a very large value, megabytes in one cell, the mapping table spends seconds laying it out. The same happens with a very long sheet name in the sheet chooser. A header that comes after blank lines is not recognised, because only the very first line is considered. And when the user picks the first record to import and then changes the delimiter or the sheet, the wizard moves that choice back to the line below the header. Long values should show briefly in the wizard but still import whole. Headers after blank lines should be found. The user's choice of first record should stay.

Today the table model's column 1 returns `m_panel->recordArray().value(row)` for every role. The full value goes to the view as display text and as tooltip, and laying out a multi-megabyte string is slow. Sheet names go into `_bnDelimiter` unchanged as well. The import itself reads from the record data, not from the model, so only what is displayed needs shortening. I'll add a static `shownValue` that returns the value unchanged up to a fixed length, 300 characters, and otherwise returns that many characters plus U+2026. It is static and public so a test can call it directly. If the cut would leave a lone high surrogate, it drops one more character, so an emoji is never split in half. I'll use it in the model's column 1 and for sheet names in the chooser.

The header logic in `readHeader` always takes `_rowsArray.first()` as the candidate and the rows from index 1 on as the sample below it. A file that starts with an empty line therefore never gets a header. I'll skip rows in which every value trims to empty, and treat the first row that holds something as the candidate. The sample is then the next 200 rows after it, and I'll remember its index in `_headerRow`, or -1 when there is no header. A small static `holdsValue(record)` expresses the "any non-blank value" test, and `holdsValues` can reuse it. I'll also clamp its start with `qMax(0, from)`, so a call with `_headerRow + 1` stays in bounds either way.

Several places still assume the header is row 0. The "holds only the names of its columns" check in `setUp` calls `holdsValues(1)`, and it must start below the actual header row instead. Both `setUp` and `rereadMapping` set `_spRecord` to 2 when there is a header, and that spinbox is 1-based. I'll gather that into one helper that sets From to `_headerRow + 2`, but only when a row exists below the header. `setUp` must also reset `_headerRow` and the new choice flag along with `_header`.

The third problem is in `rereadMapping`. It runs after a sheet or delimiter change, and as long as no field is chosen it re-reads the header and forces From back to 2. A value the user typed is lost. I need to tell a user edit apart from a change the wizard makes itself. `changeRecordNumber` is the spinbox slot, so it is the natural place to mark that the user chose. Every change the wizard makes goes through a setter that raises a `_settingFrom` guard, so the slot can skip the marking for those. I'll restore the guard's previous value rather than clearing it, in case the calls nest.

`rereadMapping` should capture the chosen value before `initControls`, since `initControls` probably resets the spinbox range. Afterwards it restores that value, clamped to the new `maximum()`, because the new sheet may have fewer rows. Without a user choice, it starts below the header only when no field has been mapped yet, which is the same condition the old code used. Whether `initControls` calls `setValue` on `_spRecord` outside the guard during `setUp` still needs a look. If it does, `_fromChosen` could be set by accident right after it is reset.

A test should open a CSV whose middle cell is several megabytes of text with emoji in it. It should check that the displayed and tooltip text of that row is about 300 characters, ends in the ellipsis, is a prefix of the original and never ends on a high surrogate. Short values should show unchanged. The test should also call `shownValue` on lengths around the limit with an emoji at the cut, then import and check that the stored field has its full length. Further tests should cover a header after blank lines and a chosen first record that survives a delimiter change.